When the metrics report runs as root, it writes its file into the textfile directory by path. The account that owns that directory's parent (on Debian, prometheus owns /var/lib/prometheus) can replace the directory with a symbolic link, or with a directory of its own, before or during a run. Root then writes the report wherever that link points. Root should only ever put the file inside the real directory. It should refuse a directory that another account owns or can write in, while still accepting root-owned sticky directories such as /tmp.

Today outputProblem checks the directory by path with fs::is_directory, access and a second is_directory on the target. writeOutputFile then hands the full path to replaceFileAtomically, which opens the parent by name and runs mkostemp on a path string built from it. Every step resolves the directory name again and follows symbolic links. Nothing looks at who owns the directory or who may write in it. So whoever controls the parent can plant a link beforehand, or swap one in between the check and the write, and root's temporary file and rename both land outside the real directory.

My plan is to open the directory once, with O_DIRECTORY and O_NOFOLLOW, and do everything else relative to that descriptor. A shared directoryProblem helper turns a failed open into the existing noDirectory or cannotWriteIn messages. It reports ENOENT, or ENOTDIR on a name that is not a link, as a missing directory. On a good descriptor it runs fstat. When geteuid is 0, it refuses a directory not owned by uid 0. It also refuses one that is writable by others without the sticky bit, using two new messages, report.error.directoryOwner and report.error.directoryWritable. Group-writable directories stay accepted. Those two keys probably need entries in the message catalogues. After that, outputProblem uses faccessat and fstatat with AT_SYMLINK_NOFOLLOW on the descriptor. writeOutputFile repeats the directory check itself, because the earlier outputProblem call proves nothing by the time it writes.

A path-based pre-check in front of the existing replaceFileAtomically is the obvious alternative, but it leaves the window between check and write open. Resolving with realpath has the same gap. The write has to happen through the descriptor, so I need replaceFileAtomicallyAt. mkostemp only takes a path, so it cannot create relative to a descriptor. Instead I generate the ".NAME." plus six-character suffix from getrandom and create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying a bounded number of times on EEXIST. The name must be a plain file name: anything empty, containing '/', "." or ".." gets invalid_argument. The old replaceFileAtomically becomes a thin wrapper. Stale-file cleanup also gets an At variant: it dups the descriptor with F_DUPFD_CLOEXEC, because closedir closes what fdopendir received, and it rewinds before listing.

On edge cases, a target with no parent component still resolves its directory to ".". A directory name that is a symlink fails the open, and the error message should name the directory path.

The tests only mean something as root, so they skip otherwise. The first plants a link to a sibling directory before a run and expects both outputProblem and writeOutputFile to refuse. It then runs a thread that keeps renaming the directory aside, linking it to "elsewhere" and restoring it, while the main thread writes 400 times. The test asserts that "elsewhere" stays empty, that the directory ends up real, that at least one write succeeds, and that the file holds the last document. The second is table-driven over owner and mode: 0755 owned by root, owned by 65534, 0777, 01777 and 0775. It checks that both functions agree on acceptance, that nothing is written into refused directories, and that the refusal message includes the directory path.